The search-condition helpers demand an Index just to split and count text tokens, even though they never touch the index data. Callers and tests must build or carry an Index for pure string work. The condition helpers should work on text alone.

Today WriteConditionParts, SplitConditionParts, ReadCondition and ReadSavedSearchLine each take an Index&. They use it only for CountTokens (to check that a date has exactly three "/" fields) and GetToken (to split on U+0008 or U+0007). Those are string operations, and the record namespace has free versions of them, record::CountTokens and record::GetToken. So I drop the Index parameter and call the free functions. The header then no longer needs the Index forward declaration, and the source file no longer needs engine/Index.h. I don't keep an overload that still takes an Index, because that would hold on to the coupling I'm trying to remove.

Every caller has to change too. In SearchDialog, RunSearch and ApplyCondition stop passing m_index, although ApplySearchCondition still needs it. P_ViewOneCleckSearch::SetList changes the same way, and DiaryTables moves to record::GetToken. The tests no longer construct an Index. They should still confirm that the results are unchanged: a date is written only when it has exactly three "/" fields, missing parts read back as empty, anything after the ninth part is ignored, and a saved line without U+0007 is all name.